When the tests run under a sanitizer build, the launched process gets a minimal, imitated environment and loses the sanitizer settings and preload the test run depends on. The child then misbehaves or fails under ASan/LSan/UBSan. The sanitizer configuration should carry through to the launched process.

Right now the helper builds a fresh environment that imitates a minimal login. It sets LOGNAME from the passwd entry or "root", sets PATH to /usr/bin:/bin and SHELL to /bin/sh, and then applies the caller's variables before calling Launch. Nothing from the test's own environment gets through. Under a sanitized build that means ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and LD_PRELOAD are dropped for the child. That probably breaks runtime loading where a preload is needed, and it changes leak and error reporting, so the result is noise that has nothing to do with the behaviour under test.

I copy only those four variables from QProcessEnvironment::systemEnvironment(). I insert each one only if the test environment actually has it, which avoids creating empty entries. Inheriting the whole environment would defeat the point of imitating a clean one. I put the copying before the loop over `variables`, so a test that sets one of these names on purpose still wins. A test should check that a set ASAN_OPTIONS reaches the child, that an unset one stays absent, and that an explicit variable overrides the copied value.